The autopilot state is one flat struct with dozens of fields side by side: timing counters, pilot stick references, host samples, mode switches, tuning settings and the working values of each channel. It is hard to see which channel owns what, and names like the height integrator or climb command sit next to speed and roll values with nothing grouping them. The state should be organised by concern: timing, modes, settings, samples, pilot inputs, and one group per channel. Behaviour must not change, and the channel code and its tests should read through those groups.

Today `autopilot_state` holds everything flat. The collective channel reads `ap.height_source_select`, `ap.height_reference`, `ap.vertical_speed`, `ap.climb_command`, `ap.height_integrator`, `ap.collective_base` and the like. Next to them sit timing counters (`counter_frequency`, `counter_prev`, `counter_now`), switches (`ap_master_on`, `height_channel_on`, `sim_running`), settings (`vys_ki`, `ap_schag_kanal`, `speed_ki`) and host samples (`on_ground`, `airspeed_kmh`). Nothing in a name says whether a field is shared across channels or belongs to one, and the tests have to reset the whole struct to get a clean start.

I am grouping the fields into sub-structs: `timing`, `modes`, `settings`, `samples`, `pilot`, and one per channel (`collective`, `speed`, `pitch`, `roll`). Each field keeps its name and moves under a qualifier, so `ap.height_integrator` becomes `ap.collective.height_integrator` and `ap.counter_prev` becomes `ap.timing.counter_prev`. I am keeping the old names instead of shortening them to `ap.collective.integrator`. That makes the move mechanical and easy to check, and a later rename can be its own step. I also looked at splitting the state into separate globals per channel. I rejected that because the tests reset everything with `ap = autopilot_state{}`, and the channel code already goes through the single `ap`.

Where a field goes is sometimes a judgement call. `height_source_select` is a mode switch that the climb gain reads, so it belongs in `modes`, not `collective`. `collective_joy_reference` and `pitch_joy_reference` are pilot inputs, so they go under `pilot`. `on_ground` and the rate factors are host samples, so they go under `samples`. `tick_parity_armed` and `tick_parity_offset` are used only for the collective base stepping, so they live in `collective`. The main risk is default values. Every field must keep its old initialiser in the sub-struct, or value-initialisation of `autopilot_state{}` must still zero it, otherwise fresh state drifts. I still need to check the struct definition for any non-zero defaults.

Everything that touches these fields has to follow. That means `collective_step` and the base-stepping code, the speed and roll/pitch channels, the rate estimator callers, any host-side code that fills in the samples, and every test fixture. The arithmetic stays exactly as it is. For example, the integrator gate is still band × sim_running × height switch × master, and `collective_below_max` is still cleared before the gate is used. Only the access paths change.

For the collective tests, the update is just the new paths. The cases already pin down the behaviour. The climb command follows the selected height. After a command outside 100 to 16000 the integrator stops, so it stays at 1000 instead of stepping to 1002. The hold-off lever passes through, and with `ap_schag_kanal` at 0 nothing is sent while the command is still 8163. The rate estimate moves at most 150 per step. The base walks into its band on every second tick. Keeping the expected values byte-for-byte identical is the check that the regrouping changed no behaviour.

If something is left out, the compiler will catch it, since a removed flat field no longer exists. That makes the compiler the main guard here, and the unchanged test expectations the second. I will run the whole suite once the move is done and confirm every expected value still holds.